Scripts saved by earlier versions of the editor can no longer be imported. Today's importer only recognises the fragments the current generator writes, so an older script that, for example, tracks running triggers through `triggernames[i].running` or sets opacity through `vpooj.getInstance(d)` is rejected. Such a script should import, in any of its accepted forms, as the same project today's script would give, and writing that project out should give today's script. Fragments that no version ever wrote must still be refused, so real hand edits are not silently accepted.

The import tests already round-trip random projects through every form of their generated script, but every script they feed in is one the current generator writes. Earlier versions wrote some fragments differently. Trigger state was kept on the trigger names (`triggernames[i].running`) rather than in a separate `triggerrunning` array, and that array had no `triggerrunning = [];` declaration. Opacity at a fixed value was set through `vpooj.getInstance(d)` rather than `vpooj.scene.getInstance(d)`. The importer probably matches today's fragments exactly, so any of these older spellings makes the import fail. A user who opens an old project's script then gets a refusal instead of their project.

I want the importer to accept each older spelling only in the place where an earlier version actually wrote it. The tempting shortcut is to rewrite old spellings to new ones across the whole text before parsing. That would also accept things no version ever produced, such as `triggernames[0].running = false;` where the start of a trigger sets it to true, or the old `getInstance` form on the fading opacity line that reads `opacity = this`. Those must keep failing, so the alternatives probably belong inside the matcher at each fragment, not in a text pass beforehand. The importer code still needs a look to see where each fragment is matched.

An older script is not byte-identical to anything the generator writes today, so what the importer reports about layout needs thought. A compressed older script can still be reported as Compressed. For the other forms the honest answer is Reindented, because no generator today writes that text. The project should still come back synchronised, and generating it again must give exactly today's script.

For the test I need one project that produces every affected fragment. That means a statue model with a continuous, synchronised proximity trigger running a constant rotation and an opacity fade to 0.5. I first assert that today's generated script contains each fragment I plan to swap. Then I build one script with all the importable older fragments swapped in together, plus one script per single swap, including the two swaps that must be refused. A small helper replaces every occurrence, and it continues its search after the inserted text so it cannot loop when the older text contains the newer one.

Each script goes through every entry of `forms()`. The test checks four things: import succeeds or fails as expected, the project is synchronised, the layout is Compressed only for the compressed form and Reindented otherwise, and regeneration equals today's script. The combined case matters because it catches older fragments that only break when they appear together. The refused cases pin down that the new tolerance stays tied to where each fragment belongs.